When a grid has frozen columns, clicking the heading of a frozen column does nothing: the owner's header-click event never fires for it, though clicks on the other headings do. Owners that sort or react on heading clicks therefore break for frozen columns. Clicks on any heading should reach the owner with the right column, and frozen headings should look like the others.

Today the DataGrid constructor connects only its own horizontalHeader()'s sectionClicked to a lambda that calls m_events->headerClick. Once setFrozenColumns puts the frozen columns into m_frozenView, the user sees and clicks those headings in the frozen view's own header. That header's sectionClicked is connected to nothing, so those clicks are lost. The grid header keeps those sections at no width, so it cannot receive them either. I will move the lambda's body into a private headerClicked(int col) slot and connect both headers to it. Section indices are the same model columns in both views, so no remapping is needed. While I'm there, I'll copy highlightSections from the grid header to the frozen one so the frozen headings highlight the same way.

The test sets two frozen columns and installs a recorder that overrides headerClick. It clicks the centre of each section in the header where that section is visible: the frozen header for 0 and 1, the grid header for 2 and 3. The order is deliberately mixed, and the test checks that the clicked columns come back as {1, 0, 2, 3}. It also asserts that the frozen view is visible and that each section has width, so the clicks actually land on the headings.